Tabular runs are being extended so a user can choose the columns of the output (as BLAST and DIAMOND allow) and filter hits by identity, query cover and subject cover. A run split into parts is later merged. For that to work, each part's provenance line must record the chosen columns and filters. The merge can then write the right header, and parts from runs with different settings are not mixed. Lines from earlier runs have neither setting. They must still read correctly, and a run that uses the defaults should write the same provenance line as before.

Today each entry in the `fields` table of the provenance line carries a boolean `gapped`. `provenance_line` skips such a field unless `p.gapped != "off"`. `parse_provenance` lets a gapped field be missing, and the part's value then stays as it was before the read, presumably the not-gapped default. Only that one rule decides whether a field is optional, and it is tied to gapping. I now need two more run-wide fields, `columns` and `filters`. Each should be written only when it differs from its default `"-"`. That way an ordinary run's line, and lines already on disk, stay as they are. Neither fits the gapped rule.

I could add a second boolean, or an enum of conditions. A better way is to replace the flag with an optional predicate, `shown`, that takes the provenance and says whether the field is written. The gapped fields get a small helper, `gapped_run`, which holds the same test as before. The two new fields get lambdas comparing against `"-"`. Writing then becomes "no predicate, or the predicate holds". On reading, any field with a predicate may be absent. For the gapped fields this keeps the present behaviour. Both new fields are `per_part = false`, so they go through the existing check that the parts of one run agree. A merge therefore refuses parts whose columns or filters differ.

There are edge cases. An explicitly written empty value fails to read, because the readers return `!v.empty()`, and the error names the key. A missing field takes whatever `p` already holds. So `columns` and `filters` must default to `"-"` in `part_provenance`, and I still need to confirm that, just as the gapped fields need `"off"` and their costs. The merge side reads `run.columns`. It falls back to `default_columns` when the value is `"-"` and otherwise parses a comma list for the header. Whoever runs a search must fill these fields with a canonical text, so that equal settings compare equal across parts.

Tests should check four things. A default ungapped run's line is unchanged and has no `columns=` or `filters=`. A run with columns or filters writes them and parses back to the same values. An old line without them reads as `"-"`. A gapped line still round-trips its three fields. I also want a merge of parts whose `columns` differ to fail.